The tray item offers its picture only as pixmaps. Hosts that draw icons by name, which stay crisp at any scale, get empty strings for IconName, AttentionIconName and IconThemePath even when the app's state icons are installed. Also, frames of the pulse offer fewer sizes than a change of state does. A host that takes the largest pixmap offered and scales it down then shows the tile at different sizes from one update to the next. Sizes below 22 pixels are never offered at all.

The wanted outcome: when the icons are installed, hosts are told the name of the current state's icon, the icon for a wait, and the theme folder that holds them. A change of name is announced like a new image. When the icons are not installed, the names stay empty and hosts draw the images as before. Every icon update, frames included, offers the same full set of sizes that panels draw.

Today the property handler answers IconThemePath, IconName, OverlayIconName, AttentionIconName and AttentionMovieName with an empty string. The item's picture exists only as pixmaps, rendered by `renderIcons(bool allSizes)`. That function walks `iconSizes` (22 up to 128) when `allSizesDue_` is set, which `changed` sets on a content change. Otherwise it walks `frameIconSizes` (22, 32, 48) for pulse frames. So a host that picks the largest pixmap sees 128 after a state change and 48 during the pulse, and the tile appears to resize.

I want one set of sizes for every update. It should be the sizes panels actually draw: 16, 22, 24, 32, 48 and 64. `renderIcons` then loses its flag, and `allSizesDue_` goes away together with the line in `changed` that sets it. `iconPixmaps` also calls `renderIcons()` with no flag. Dropping 128 keeps frames small, which was the point of the frame subset in the first place. I could have kept two lists and made them equal, but a single list says what the rule is.

For names, the content struct gains an `iconName` callback, an `attentionIconName` string and an `iconThemePath` string, all empty when the icons are not installed. The tray surface fills them from its installed-icons settings: the app id plus "-" plus the activity's raw text. I add an `iconName()` accessor that runs the callback through `validText` and returns an empty string when the callback is missing. `AttentionIconName` and `IconThemePath` return the content strings directly. `OverlayIconName` and `AttentionMovieName` stay empty.

A name change must reach hosts. Hosts re-read properties on NewIcon, but `sendIcon` currently returns early when the new pixmaps equal the previous ones. Two states could in principle render identical pixmaps while their names differ. So I keep `lastIconName_`, seed it in the constructor the same way `lastToolTip_` and `lastStatus_` are seeded, and suppress NewIcon only when both the pixmaps and the name are unchanged. When a NewIcon does go out, the stored name is updated. A content change already schedules the icon through the content throttle, so no new path is needed. Pulse frames where only the shade moves keep the same name and are still filtered by pixmap comparison.

Edge cases. With no installed icons the callback is empty and every name property reads "", which matches the old behaviour. A name built from the raw activity text could in theory contain bytes that are not valid text, so `validText` guards it before it goes on the bus. Name hosts get no pulse, because the named icons are still images. That is accepted, and the comment on the content struct says so.

Tests should pin these points. Without installed icons, `IconName`, `AttentionIconName` and `IconThemePath` all read ''. With installed icons, the theme path and attention name come through. Stepping through each activity raises a NewIcon on every change of state and shows the matching state icon name. A pulse frame's pixmap widths equal `iconSizes` exactly, not a subset.